Once the frame queue is half full, each push pauses the producer while still holding the queue's lock. The drawing side and the application thread then wait out that pause, so a backlog never drains. The pause should slow only the producer, and the consumer should keep taking frames meanwhile.

Today push takes a lock_guard on _mutex for its whole body. When the queue holds at least half of _capacity, or the queued bytes plus the new item pass half of _byteBound, it calls throttleProducer, which sleeps 50 ms with the lock still held. A consumer calling front during that time is blocked until the push finishes. So the drawing step can take at most one frame per paused push, and a queue past half stays past half. The existing test even asserts this: the consumer only sees frame 2. Any thread that calls into the queue also waits on the fetch thread's sleep.

I switch to a unique_lock, unlock it around throttleProducer, and lock it again afterwards. The pause only needs to delay the producer, so there is no reason to keep the lock through it. The check that triggers the pause runs under the lock, and the code after the pause holds the lock again. The catch is that the queue and _queuedBytes can change while the lock is free. A consumer may take frames, and if other code pushes from another thread, frames may arrive. So nothing after the pause should reuse values worked out before it, apart from the item's own byte count. I think the later capacity and byte-bound handling reads _queue and _queuedBytes fresh under the lock, but I still need to confirm that. Frames already swapped out for a full frame stay in the local deque and are freed after the lock, as before.

The header comment on throttleProducer has to say it now runs without the lock. The test should replace the old one with its opposite. With a queue of capacity 2 and one frame queued, the second push pauses. A consumer started during the pause takes frame 1 within a bounded wait, so a held lock fails the test instead of hanging it. Draining afterwards should leave just frame 2, with nothing dropped.